The benchmark source, like several other files in the project, has line wraps that do not match the project's formatter style. Some lines are broken by hand at odd points. The code should be reformatted to the formatter's output, so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In the benchmark file, two statements are wrapped by hand. The first is the `refSeqSTAttrs.store` call inside the `Group` setup loop, which breaks its brace-initialised attributes across two lines. The second is the `rows/s` counter assignment in `writeGroup`, which aligns its second argument under the opening parenthesis. The formatter, which probably uses a wide column limit, wants something different in each case. For the store call it breaks after the opening parenthesis and keeps all the arguments together on one continuation line. For the counter it breaks after the `=` and keeps the whole `benchmark::Counter(...)` expression on one line. The other files in this sweep get the same treatment: re-wrapped calls, one-line functions joined up, and array initialisers split one entry per line.

I am only re-running the formatter here and not making any hand edits. That way the result is whatever the tool produces, so a format check stays stable. Nothing semantic changes. The same expressions, with the same casts and arguments and in the same order, remain, so the RNG call sequence is untouched and so are the benchmark numbers. No new test is needed; a clean build plus the format check is enough to pin it down.